The download class exposes getters for the stall limit, the target file and whether the size is known, but nothing in the updater reads them any more. They widen the public interface for no use and should go, so the class shows only what callers rely on.

The download class keeps a group of state readers next to its setters. Host, RequestPath, IsFinished, BytesReceived, TotalSize and isRunning are used while the update runs. stallLimit() only echoes setStallLimit, and TargetFile() and SizeKnown() report state that the updater, probably after its rework of signature checks and setup handling, no longer consults. As I tidy the update code, dead accessors like these invite callers to depend on internals. I am removing only the public getters. The members m_stallLimitMs, m_targetFile and m_sizeKnown stay, because the download still uses them internally.

Before removing them I search the project, tests and test doubles included, for any remaining caller. If one turns up, it has to be rewritten or the getter kept. The build shows whether anything still calls them. No behaviour changes, so no new test is needed. The existing download tests should pass as they are.